When a serial line in the simulator is paced, only one direction behaves like a 9600-baud link. Bytes the console writes into the pseudo-terminal are still pulled in as fast as they arrive, so pasted or scripted console input reaches the simulated machine instantly rather than at line speed. Console input on a paced line should also arrive at 9600 baud, and anything not yet taken should wait in the terminal.

Right now `readAll` reads from the pty master in 4096-byte chunks, up to 64 reads per notifier wakeup, and hands every chunk to `received` straight away. `paced()` is true when the line is `serial()` and the simulator's `pace` option is set, but this read path never checks it. So console-to-machine traffic comes in unthrottled. To fix it I track the time at which the line is next free to take bytes, kept as a double in milliseconds and compared against the elapsed time of the existing `clock_`, which I expose through a small `nowMs()` accessor. At 10 bit-times per byte and 9600 baud, each byte costs 10000/9600 ms.

I don't want to drain the pty into a buffer inside the simulator, because then the backpressure disappears. I'd rather leave unread bytes in the terminal. If the line is busy, I disable the notifier and set a single-shot timer for the remaining gap. When the timer fires, it checks that `master_` and `notifier_` are still alive, because the line may have been shut in the meantime. Then it re-enables the notifier and reads again. Small reads of 16 bytes keep the bursts short. After each read I loop back into the paced path, and that path reschedules itself once the budget runs out. The `max(readFreeAt_, now)` keeps an idle gap from banking credit. A test should write a burst into the slave side and check that delivery takes roughly the line time for that many bytes. It should also check that closing the line while a timer is pending doesn't crash.